The in-process simulated controller can only put one adapter on the bus. That means anything that has to pick one adapter among several, or tell adapters apart by serial number, cannot be exercised without real hardware. Users need a sim option that sets how many alike adapters appear. Each should have its own serial number and its own servo.

Right now SimController's constructor calls addAdapter once, and infoOf reports a "sim:N" key with no serial number. The option parser has keys for silent-wait, flip and the like, but nothing that sets a count. I'll add an "adapters" key that fills a new SimOptions::adapters field, which defaults to 1. It is parsed in base 10 with parseNumber, and the upper bound is a named constant, kMaxSimAdapters = 16. Zero passes that range check but makes no sense, so I reject it explicitly with bad(k, v, "at least 1"). The constructor also clamps with std::max(options.adapters, 1u), so a SimOptions built in code without the parser still gets one adapter.

The serial numbers are SIM1 to SIMN, which is index + 1. That keeps them distinct from the zero-based "sim:" keys. Once there are several adapters, selection matters more. I'll fold plugged() and the choice filter into a visible() helper and use it in pump, checkOutById and the new checkOutByKey and sightAdapters. Tests should cover these cases: adapters=0 and adapters=17 fail, adapters=3 yields serials SIM1 to SIM3, checking out by key returns the right slot, and an adapter that is already checked out is sighted as InUse.